The monitor timeline stores its frames in a deque. A record stream appends about a fragment of audio on every read and drops a similar amount from the front. That steady churn keeps allocating and freeing memory on the loop thread. The pump also builds a fresh buffer on every call. Reads should reuse memory they already hold once the stream settles, and frames must still come back whole and in order.

Right now `MonitorTimeline` keeps its samples in a `std::deque<float>`. `end()` is `begin_` plus `samples_.size() / channels_`, and `frame()` indexes `(index - begin_) * channels_` into the deque. Appending at the back and dropping at the front block after block makes the deque keep taking and releasing its internal chunks. I want a ring in a `std::vector<float>` that holds whole frames per slot. A `head_` gives the slot of `begin_` and a `count_` gives the frames held. `end()` becomes `begin_ + count_`. `frame()` goes through `slot(index)`, which is `(head_ + (index - begin_)) % capacity()`, with capacity equal to `ring_.size() / channels_`. I choose a ring over a plain vector that erases from the front because erasing moves everything left on every drop. When the frames outgrow the ring, a `grow` unwraps it into a bigger one. After that it settles and stops allocating.

Edge cases: `copy` has to cope with a span that wraps past the end of the ring, so it probably needs two pieces. `grow` must lay the frames out again starting at `head_`. Since `slot()` takes a modulo, `grow` also has to happen before capacity is ever zero at the first lookup. `PulseStream::pump` should reuse a member buffer, `pumped_`, instead of a local vector. The test should run a steady stream well past the ring's first capacity, appending and dropping a block each time. After each step it checks that `copy` returns every frame in order and that `frame` returns one of them.